Movies play with no sound at all. Timeline event sounds and stream sounds are ignored, button state changes make no noise, and scripts using the Sound object (attachSound, start, stop, volume, pan, transform, duration, position, onSoundComplete) get nothing useful back from the engine. I want the engine to produce mixed stereo audio at 44.1 kHz that a front end can pull each tick. That audio should cover frame sounds, streams that follow their timeline, button sounds, and script-driven sounds. A clip's sound settings should apply to it, and the global settings should apply on top.

Right now MovieEngine builds the VM, the renderer and the root clip in Start, and nothing in it handles audio. VmHost declares StopAllSounds with an empty default, and MovieEngine does not override it. Button transitions in Transition only queue the matching action code on the parent. When a clip enters a frame, nothing about sound happens.

The sound state is large. It needs a mixer, per-clip settings and transforms, active streams, and the channels scripts have started and completed. Putting all of that on the engine would bloat it, so I'm moving it into a separate MovieSound class. The engine owns it through a unique_ptr, built in Start after the renderer, with the movie and callbacks_.notice as arguments. The notice is there so that codecs which play back as silence get reported instead of failing quietly. The engine then just forwards: FrameEntered, MixAudio and StreamPlaying for the timeline and the front end, plus the VmHost overrides for the Sound object.

FrameEntered, MixAudio and StreamPlaying can be reached before Start or from the front end's audio path, so they guard on sound_. The script-facing methods can only run once the VM exists, and the VM is created in Start, so they use sound_ directly. AdvanceFrame calls AfterFrame after UpdateDrag, so streams whose clips stopped or left the stage are cut at the end of each tick.

Targets arrive as avm1::DisplayHandle*. A small helper dynamic_casts them to MovieClip, and a null result means the global sound, matching the VmHost contract. StartSound rejects ids outside 0 to 0xFFFF before narrowing to uint16_t and returns 0 in that case. StopSounds stops by id when soundId is non-negative, and otherwise stops every sound of the target. ExportedSoundId returns the export's id only if that id really names a sound, and -1 otherwise, so an exported sprite can't be attached as a sound. SoundDurationMs returns 0 when the definition is missing or doesn't decode. SoundPositionMs clamps negative mixer positions to 0.

TakeSoundState answers Playing while the mixer still has the channel. Otherwise it consumes the completed flag, so Completed is reported once and only for a sound that ran to its end; a stopped sound reads as Gone. That lets the script side fire onSoundComplete exactly once.

Button sounds map each of the four state-change conditions to the matching ButtonSounds index and pass it with the button's definition id and the button object. Any other condition, such as key presses or drag-outs, maps to -1 and plays nothing. This happens after the actions are queued, on the same early return when there is no parent.

The header needs the new overrides, the FrameEntered override from DisplayContext, and the forward declaration. The clip side must call FrameEntered with the right jumped flag, and that still needs a look. Tests should check the following:
- an event sound starts once per frame entry and not for frames rebuilt during a goto;
- a stream stops when its clip stops;
- button over and press play their sounds;
- Sound.start followed by a natural end gives Completed once and Gone after that;
- stop gives Gone;
- getVolume reflects a clip's setVolume across two Sound objects on the same clip;
- out-of-range ids return 0;
- an export that isn't a sound returns -1.